Row names are deduplicated with the old unkeyed fast hash. A set of column names picked to collide can pile into one bucket and make finishing a row slow. Row dedupe should use the same per-process keyed text hashing as the rest of the profiler.

When a row may repeat names and has more than one entry, RowBatch::end_row builds an unordered_map from each name to the index of its last entry. That map hashes with FxHasher from profile/fx_hash.h. The column map has moved to text_hash, which is keyed per process, and its comment now says no set of names can be built that piles into one shard or table slot. Names reach end_row from input rows too, so this map has the same exposure: names that collide under an unkeyed hash turn each lookup into a chain walk. fx_hash also appears to be going away, so the include must change in any case.

The smallest fix is to swap the hasher for TextHasher from profile/text_hash.h and leave the map alone. Rewriting the dedupe to sort the entries would add churn for no gain. Only the map's bucket layout should change. Which entry is kept, and the order of the kept entries, should still come from the entry indices, though I should confirm the code after the loop never iterates the map itself. A test should pin down that repeated names keep the last entry of each name, in the order of those last entries, and that rows with one entry or no repeats come out unchanged.